The version string "6.0" is hard-coded in several places: the main entry, the first-frame probe and the About dialog. These copies can drift apart. The widget also finds its settings directory on its own, so tests have to change XDG_CONFIG_HOME to move it. One version source is wanted, and the settings location should be passed in explicitly.

Today main sets the application version from the literal "6.0", the probe child repeats that literal, and the About form keeps its own "6.0" in AboutVersionText. A release bump means touching every copy, and a missed one shows a wrong version. I'll put the version in one shared header that exposes a constant. main and the probe will set the version from it via QString::fromLatin1, and AboutVersionText will become a pointer to it rather than its own array. A build-system-generated define would also work, but a plain header keeps it simple.

Second, runWidget currently takes nothing, and the window-position store probably resolves its directory inside itself. Tests set XDG_CONFIG_HOME to redirect it. I'll have main call settingsDirectory() and pass the result to runWidget. TZeloraForm will take a WindowPositionStore, and the store will take a directory. The form tests can then give it a scratch path directly. The probe still relies on XDG_CONFIG_HOME through settingsDirectory(). The store test should still confirm that first start creates the Zelora directory and Zelora.cfg with empty stderr.